In the log viewer, asking to archive log records or to print the log does nothing. Those requests return without opening anything, because the screen that handles them was never connected. Users have no way to archive old records, delete them, or send the log to a printer or file from the viewer.

Both requests should open their dialog, run it modally, and route its events back to the viewer so the archive and print work is actually carried out. Each request should start from a clean dialog, and closing the viewer should tidy up whichever dialog it last opened.

Right now `PopUpArchiveDlg` and `PopUpPrintDlg` on `LogViewer::Impl` have empty bodies. A comment says the dialogs belong to a screen layer that has not installed them. `Impl` already derives from `ArchiveEvents` and `PrintEvents`, so `InitArchiveScreen`, `ArchiveLog` and `MoreLogForPrint` are ready to answer a dialog. The only missing piece is something that opens one. With the archive dialog and the print dialog now available as `frmArchive` and `frmPrint`, the fix is to construct them here, set their `listener` to `this`, and call `exec()`.

Ownership matters. The print dialog calls back into `MoreLogForPrint`, and that reads from `current`. I'm holding each dialog in a `std::unique_ptr` member on `Impl`, created fresh on every request. That gives each run clean fields instead of leftover state. It also means the dialog outlives `exec()` only until the next request or teardown. A local variable would also work, but the member keeps the last dialog inspectable. This needs forward declarations and the two members in the Impl header, plus the includes here. In the destructor, both dialogs must be reset before `mLogViewDlg` and `current`, so neither can touch a result set or connection that is already gone.

While I'm in `MoreLogForPrint`, the loop looks up all seven columns by name for every record through `current->text(QStringLiteral(...))`. Printing walks many rows, so I'll resolve the indices once with `rs.column(...)` before the loop and read by index inside it. The output stays the same, and the existing restore guard still puts the cursor back to the saved mark afterwards. One thing still needs a look: whether `column` and `text(int)` handle a missing column the same way the by-name lookup did.

Tests should pin down four things. The pop-up requests actually run a modal dialog, which needs a single-shot timer to act inside the loop. The dialog's listener is the viewer, so `InitArchiveScreen` controls whether the application-ID row shows. A second request builds a new dialog rather than reusing the old one. Printed lines match what `BuildLogLine` produced before for the same records.